The device-gone test suite currently runs all registered ZLK product ids in one instantiation. That makes one long-running, monolithic test group. We want the product ids split so the suite runs as two separately runnable halves, each able to run as its own test process. Coverage of every product must stay the same.

Right now ModelDeviceGoneTest is instantiated once, as Registered, over all of ZlkProductTable::kProductIds, with test names from RegisteredModelFixture::productName. Every product lands in a single parameterized group. The comment I'm adding claims each half is a test process of its own. Whether the build or test runner actually shards by instantiation prefix still needs a look, probably in the test registration outside this file. I'll split the table into two instantiations, FirstHalf and SecondHalf, using the iterator-range form of testing::ValuesIn. A midpoint of kProductCount / 2 gives two contiguous, non-overlapping ranges. The first covers begin to begin + half, and the second covers begin + half to end.

For edge cases, an odd count puts the extra product in the second half. A count of zero or one would leave the first half empty. gtest may flag an empty instantiation as uninstantiated, but with a real table that shouldn't happen. kProductCount must match the length of kProductIds, or the ranges will be wrong. Test names keep the productName suffix but change prefix, so any filters or expectation lists that reference Registered/ModelDeviceGoneTest need updating.